Code outside the database module cannot get a connection that closes and unregisters itself. The only such helper is private to that module and used for compaction. Other code, such as the new log and graph views or their tests, needs its own short-lived connection to the database file, which must be cleaned up reliably on every path, including when an error is thrown. That helper should be available to them.

Right now the database source file has a file-local class, ScopedConnection, that the compaction code uses. Its constructor opens a named connection through OpenFile with the given file and WAL flag. Its destructor closes the connection, drops its own QSqlDatabase handle and then calls QSqlDatabase::removeDatabase. Anyone outside the file who wants a private connection has to call OpenPrivateConnection and do that close-and-remove sequence by hand. That is easy to get wrong, especially the rule that the handle must be released before removeDatabase.

I plan to move the class into the header, keep copying deleted and the db() accessor, and define the constructor and destructor in the source file. To match OpenPrivateConnection, the path defaults to empty, meaning DatabasePath(), and walMode defaults to true. With false, the file's journal mode is left alone, which is what compaction needs. I am also making the constructor explicit. Existing compaction call sites pass a path and false explicitly, so their behaviour should not change, though I will check them. Tests should cover two things: that the connection name is unregistered once the object goes out of scope, and that an empty path opens the default database.